Several window test files each carry their own copy of a helper that points the report printer at a PDF file and restores it afterwards. Each golden-file check also hand-rolls how golden results are compared and regenerated. The regeneration differs between files: some honour QEN_WRITE_GOLDEN=1, one writes to a QEN_GOLDEN_OUT directory, and some copy the file and others stream the text. I want one shared printer helper and one consistent golden-file comparison, so the tests behave alike and are easier to keep in step.

In this AR window test, PrinterToFile is a local struct. It saves the report printer's output format and file name, switches to PdfFormat with the given file, and puts both back in its destructor. Near-identical copies exist in the FFT, timed-report and report-command tests. A member-style version with format_/name_ also already lives in the WindowTest support code. I'll move that implementation into the PDF tools support, next to ReadPdfInfo, since printing to PDF belongs there. WindowTestFixture then no longer needs platform/ReportOutput.h. Each test file replaces its struct with `using test::PrinterToFile`. Its members become private-suffixed, so I should check that no test reads `.format` or `.name` directly.

The golden check here builds a path under TestDataDir()/spectra. It rewrites the file when QEN_WRITE_GOLDEN is "1" and then compares the text with EXPECT_EQ. I'll replace that with a shared `test::MatchesGoldenFile(text, path)` in a new support/GoldenFile header, used through EXPECT_TRUE. The FFT test's QEN_GOLDEN_OUT branch, which writes the results to a separate directory, disappears. Anyone relying on it should know. Because EXPECT_TRUE only reports a bool, the helper should report the mismatch itself, probably as an assertion result, so failures still show useful detail. The existing Read() helper may stay if other checks still use it. Running the suite should confirm that every golden comparison still passes with the files unchanged.